Sorting of names (projects, clients and the like) has to give the same, human-friendly order no matter which locale the app runs under. Today that is only checked for en_US. Under the C/POSIX locale, or whatever locale the process happens to start with, the order may differ. Numbers might compare as text, case might decide the order, or accented letters might sort after Z. The collator used app-wide should also behave the same way. The comparison should be symmetric and should treat names that differ only in case as equal.

The current nameCollation test builds one NameCollator for QLocale("en_US") and checks a few cases. "Project 2" sorts before "Project 10", "alpha" before "Beta", "design" equals "Design", and "Ärger" sorts before "Zebra". It never tries the C locale, and it never checks NameCollator::shared(), the instance the rest of the app probably uses. It also checks each pair in one direction only. In the C/POSIX locale a collator often falls back to raw code-point order. That would put capitals first, sort "10" before "2" and push "Ä" past "Z". So I expect NameCollator itself probably needs work. It should apply numeric mode, ignore case and fall back to base letters whatever the locale. I still need to look at how shared() picks its locale.

I'm turning the test data-driven. The cases become a table of name, first, second and expected order, and I run each one for "en_US", "C" and "system". For "system" I use NameCollator::shared() rather than constructing one from QLocale("system"), so the instance the app really sorts with is the one under test.

Each row compares compare(first, second) to the order and compare(second, first) to its negation. That catches asymmetric results. It also assumes compare returns exactly -1, 0 or 1, which I need to make sure the implementation normalises. I'm adding two cases to the table. "project 2" against "Project 10" shows that digits win over case. "Zeta" against "alpha" shows that a capital letter does not pull a name to the front. The strings go through QString::fromUtf8 so "Ärger" decodes correctly.